GPU set-up in the plug-in builds only two programs today: the shared "glCopy" and "singleColor". The denoiser needs its full set of fifteen programs. These are the colour conversions, padded-image copy and the Haar, Daubechies and symlet wavelet analysis and synthesis programs. Each one has to be registered at a fixed, predictable index and link successfully. Running set-up a second time must still not duplicate the shared copy program. Without these programs the wavelet transform cannot run on the GPU.

Right now setUpGpu calls two hand-written helpers. createClearAndCopyPrograms adds "glCopy" with addLinkedProgram, and skips it if programId already finds it. createDenoisePrograms adds "singleColor" with addProgram, binds only the position attribute by hand, then links it, because that program has no texture-coordinate input. Adding thirteen more programs the same way would mean thirteen near-identical calls. The registration order would then be scattered across code, and that order matters because a program's index is its place in the registry.

I'd rather drive set-up from a single ordered table of program sources. I'm going to pull that table in from a program_table header, in place of the standard_programs shader header this file includes now. Each entry carries a name, the vertex and fragment source, which vertex stage it uses, and whether it should only be added when absent. Then setUpGpu is one loop calling a general addProgram. addProgram keeps the two existing behaviours as data rather than as special functions. The "only when absent" check reproduces glCopy's guard. The position-only path reproduces singleColor's manual bind-then-link. Everything else goes through addLinkedProgram with the same trailing true argument as before. This way the table order defines the indices, and adding a wavelet family means adding rows.

The table itself has to exist elsewhere with the right order and flags. Only glCopy should be marked only-when-absent, so a second set-up re-registers everything else. A test should read the registry's nameIndex sorted by index and compare it to the expected fifteen names. It should check GL_LINK_STATUS on every program, and after a second setUpGpu confirm glCopy appears once and every other name twice. The diagnostics test should also call set-up twice and expect the greeting printed once per call.